Loading a large log file and filling the charts is slow. Every reading reaches the point store one point at a time, and each point pays the full per-point cost: the order check, the grid conversion and updating every running summary. Most readings arrive as long runs of ascending X on the millisecond grid with values in hundredths, so nearly all of that work repeats. The point store, and the lines above it, should accept whole columns of points at once. The stored points and every summary (block and chunk min/max, count, mean, spread) must come out the same as when the points are added singly.

Today the only way into PointStore is add(x, y). For each point it checks the point against the last X, then either inserts it into place or appends it. On the append path the chunk converts X with MillisecondsOf and Y with HundredthsOf. Both go through std::llround or std::lround and then check the round trip. The chunk then updates its block min/max, its total and its moments for that single point. A file of millions of rows pays all of this per point, and the rounding calls are probably library calls. The work is not wrong, just repeated, so a batch entry point is what's needed.

I'll give the store an add over two spans and give Chunk a run appender. The span add walks the input. If a point lies before lastX(), it goes through the existing single add so insertion keeps working. Otherwise I make sure the last chunk has room, calling newChunkAt when there are no chunks or the last one holds ChunkPoints, and hand the rest of the input to appendRun. appendRun takes as many points as it can and stops at the first one that breaks X order, falls off the millisecond grid, isn't exact in hundredths, or lands more than MaxOffset past the chunk base. It also stops when the chunk is full. If it takes nothing, including when the chunk is already wideX or wideY, that one point goes through append, and the loop retries from the next point. This keeps every awkward case on the proven path and puts only the common case on the fast loop. m_size grows by what was taken.

Inside the run, offsets, hundredths and block min/max are updated per point as before. The total is merged once from a MinMax for the run. For the moments I don't fold points in one by one. I sum the integer hundredths and take the run's mean from that. I then compute m2 as the spread about that mean over the new entries and merge the run's Moments into the chunk's. That gives the same accuracy as the per-point update with less work. base has to be set when the chunk is empty at the start of the run. X equal to the last X is allowed, since the test is >=.

For rounding I'll replace llround and lround with a plain cast after adding or subtracting one half. Which way an exact half goes does not matter, because a number is kept only if it reads back as the value itself. The ranges checked first, below 1e15 for milliseconds and below 2e7 for values, keep the cast well inside int64 and the hundredths inside int32. Making the helpers inline lets the run loop inline them too.

Above the store, Line needs a span add. It should hand over only runs that are finite and ascending from lastX, and keep the gap tracking in step for each run. Lines needs an add that takes one X column and a column of values per quantity. DerivedPanel can then deliver blocks of rows, using NaN for values it has no number for, so Line leaves those out. The store test should get a batch size column, with 1 meaning one by one. It should check that batched filling matches the plain vector in every existing row: chunk edges, late points, random order, off the grid, a sub-millisecond span, offsets past 32 bits, and cleared and refilled.